In the allocation window, the "S&tatistics" button is always disabled, and its tooltip says the feature is not available. After a run that leaves indents short, the user sees the result panel but has no way to view the school's statistics for that run. The button should open the "School Statistics" window whenever no run is working. After an incomplete run, that window should also open by itself on its "Allocation Status" page, showing the run's elapsed time, so the outcome can be read.

Today `buildButtons` creates the BStats button with the not-available tooltip and connects nothing to it. `enableIdleCommands` always turns it off, with the comment that "School Statistics" is not part of this version. `finishRun` shows the result lines and the info prompt, and then stops. I want one lazily created statistics window owned by the dialog, kept in a member and reachable through an accessor so tests can inspect it. One helper will build it if needed, set the elapsed time, which may be absent, and set the first page. The button calls the helper with no elapsed time and page 1, then runs it modally with `exec`, since nothing else is live at that point. `finishRun` calls the helper with `outcome_.elapsed` and `kAllocationStatusPage` but uses `open()` rather than `exec()`. Run modally, it would block `finishRun` and the result panel behind it. Window-modal keeps the panel readable.

The edge case is closing the allocation window while that window-modal statistics window is still up. `done` has to reject it before closing the run, otherwise it lingers. The header comment also needs to describe the new flow, and the not_available include can go. Tests should pin four things. BStats is enabled when idle, and clicking it opens TF27 on page 1 with the "Total periods" title line. After an incomplete run the window is visible on the Allocation Status page, titled with the elapsed time and showing the right values. Rejecting the allocation window hides it.